In the Python bindings, `QmxAuthData` equality and inequality show up in signatures, help text and generated stubs with an unnamed `arg0` parameter. They should take a parameter called `other`, as Python's own `__eq__`/`__ne__` do, and keep returning NotImplemented when compared with other types.

Right now `init_qmx` gives `QmxAuthData` its comparisons through the `py::self == py::self` and `py::self != py::self` helpers from `pybind11/operators.h`. Those work, but there is no way to name the argument, so the bound methods get pybind11's default `arg0`, which is what appears in introspected signatures and stubs. I plan to write `__eq__` and `__ne__` as explicit lambdas that take `const QmxAuthData&` and forward to the C++ `==` and `!=` on the struct. I'll mark both `py::is_operator()` and give them `py::arg("other")`. With `is_operator`, a failed argument conversion returns NotImplemented rather than raising TypeError. So comparing against None or an unrelated object still lets Python fall back to identity, which gives False for `==` and True for `!=`. I'll add a short comment saying so.

Once the helpers are gone nothing else in this function uses `operators.h`, so I can drop that include. Tests should check that equal and unequal instances compare correctly both ways, including when only `token` differs. They should also check that comparing with a different type gives False or True rather than raising, and that the signature lists `other`. Any checked-in stubs probably need regenerating, and that still needs a look.